Renderers that draw a shell frame after frame cannot tell whether the shell's content has changed since they last looked. Without that, they cannot safely keep anything derived from the shell between frames, for example a compact copy of the body values for maximum-intensity projection, and they must rebuild it on every frame. We want each shell to carry something that says "this content is unchanged". Any write to voxels, list, body or indexes must invalidate it, including a write that fails partway.

Today a Shell is plain data. The vectors for voxels, body and list sit beside scalars and a non-owned scene pointer, and nothing records that the content has changed. A cache keyed on the Shell pointer or on nvoxels would be wrong: the same object is rewritten in place by SetShellVoxels, SetShellList, SetShellLabel, SetShellOpacity, SetObjectVisibility, AssignNormals and others, and a new shell can take the address of a freed one. So I am giving each shell a number drawn from a process-wide atomic counter. It starts at 1 and never repeats, so 0 can mean "nothing cached". A copy or assignment draws a fresh number too, because a shell made by copying must not share a cached derivation with its source. Keeping a bool "dirty" flag instead would not work when several consumers cache the same shell.

Renewing the number on entry would leave a window in which a throw partway through (Error in CheckShellScene, for instance) keeps the old number over half-written data. So I am using an RAII guard that renews in its destructor, and it goes first in every writer. Every writing function, and code that writes body values directly, such as the benchmark, needs the guard. That includes normals assignment in the other file, and any remaining writers still need a look. A test should pin down that copies differ, that each writer bumps the revision, and that a writer which throws still bumps it.